The input pump loses events under load. When more events arrive at once than the fixed queue holds, the newest ones are dropped without a word. A scripted burst in one millisecond, or a device flood in one poll, can therefore lose its trailing key up or close. A key then stays held, or the game never exits. No event should ever be lost, and the order must hold. Loading an input script has its own problems. Bad lines are echoed raw into the error, control bytes included and at any length. The script file is opened however it comes, even when it is a FIFO or a huge file. The file should be checked and its size capped the way other data files are.

Today `Enqueue` returns early when `gQueueCount == kQueueCapacity`, and the comment says so plainly: "drop the newest". The ring has 4096 slots. A script that puts thousands of events on the same millisecond fills it, and everything after that vanishes. That includes the final key up and the close, which are the events that matter most. `PumpMessages` drains only due events from the ring, so nothing ever recovers the ones that were cut.

Making the ring bigger would just move the limit. I'll keep the ring for the common case and put a growable `gOverflow` vector behind it, with a read index `gOverflowNext`. The rule that keeps order is this: once anything waits in the overflow, every new event goes there too, even if the ring has room. Otherwise a later event could jump ahead of an older one. A new `PopOldest` takes the ring's head and refills the freed slot from the overflow's oldest entry. So the ring always holds the earliest events and the pump's due-time check on `gQueue[gQueueHead]` still works. When the overflow drains, I swap it with an empty vector so its memory goes back and the usual frame allocates nothing. `ResetPump` must clear it the same way. The sequence number is assigned before choosing a side, so numbering stays global.

One thing to get right: the overflow is not sorted by time. That is fine, because events enter in the order they are enqueued, the same as the ring. A due event stuck behind a not-yet-due head waits, exactly as it already does.

For the script error message, `LoadInputScriptText` currently pastes the raw line between quotes. I'll add `ShownScriptLine`, which keeps the first 60 bytes, writes any byte outside 0x20 to 0x7E as `\xNN` in lowercase, and does the same for backslash and double quote so the quoting can't be confused. It appends "..." when the line was longer. I'll expose it outside the anonymous namespace, which means closing and reopening that namespace around it.

`LoadInputScript` uses an `ifstream`. That can block on a FIFO and will read a file of any size. The platform files code is gaining `ReadRegularFile`, which checks the type on the opened descriptor and caps the size; the wav probe tool switches to it too. I'll call it with `kMaxScriptBytes` and report "cannot load the input script: " plus its reason. The existing test expects the path to appear in the error, so I'm relying on that reason naming the file. I'll need to confirm that. `kMaxScriptBytes` also needs to exist in a header, probably next to the script loader declaration.

Tests should cover these cases. Bursts of exactly 4096, then 5000 and 20000 events in one millisecond, each followed by a close: every key down arrives in order, no key stays down, and the close returns true. A device flood of 6000 pushes plus a trailing key up and close. After that drains, a single further event should flow normally, which shows the overflow was released. Escaping cases should cover an ESC sequence, BEL, quotes and backslash, 0xFF, and a 500-byte line, with the error kept short. Finally, a FIFO and an oversized file must both be refused without hanging.